The hit resolver's attacker and defender effect codes are plain integers. Callers and tests pass bare numbers like 1, 2, 3 and 4 for "mana gained", "mana lost" and so on. The popup code also subtracts one from them to pick a battle-effect image. That makes test rows and setup calls hard to read, and nothing stops a caller from passing a wrong value. I want these effect codes to be the named effect-code enum all the way through: resolver accessors, game-data test helper, popup start-up and the popup tests. The behaviour should stay the same, including that a "none" code shows no effect.

Right now COneTurn stores attackerEffect_ and defenderEffect_ as std::int32_t, and GetAttackerEffect and GetDefenderEffect return them as such. In ShowEffect, each getter's value is tested for being nonzero, and when it is, StartBattleEffect gets that value minus one as an image index. The popup tests follow the same idea. ShowRow carries attackerEffect and defenderEffect as ints defaulting to 0. SetHit takes trailing int arguments, and calls like SetHit(Critical, 123, 2, 2) only make sense if you remember which number means which effect.

The fix is to type the codes as skillcode::EffectCode. That means the resolver members and getters in the header, plus an include of the skill-code header. TestGameData::SetHit's parameters change too, defaulting to {}, which should be None, the zero value. StartBattleEffect then takes the code itself. It returns early on None and works out the image as the code's underlying value minus one. The "skip none, subtract one" rule lives in one commented place instead of at both call sites. I could have kept int and just added named constants. But the enum lets the compiler reject a stray integer, and it needs the same number of edits.

In this test file I add a using-declaration for EffectCode, split the ShowRow field list so kind and damage stay ints while the two effects become EffectCode defaulting to None, and rewrite every literal. I map them as the old numbers imply: 1 is ManaGained, 2 is ManaLost, 3 is ElementGained, 4 is ElementLost. The expected images in the rows must not move. For example, the "attacker effect only" row with ManaGained still expects image 0. The two-effect row with defender ManaLost and attacker ElementGained still expects images {1, 2}, because the defender's effect starts first. BattleEffectDrawsNineteenFrames uses ElementLost so that image 3 is still drawn.

Edge cases: None has to map to zero so that SetHit's {} default behaves as before. This is probably already true in skill_code.h, but I should check it. The enum's numeric values must stay 1 through 4 for the minus-one image lookup to keep working. The art-match test in another file also calls SetHit, so it needs the same conversion.

The tests should keep the existing behaviour in place. Each hit popup starts one effect task per non-None code, in defender-then-attacker order, and shows the expected image. A None code starts no task. A full task pool still starts nothing. The mid-animation picture must come out unchanged with ManaLost and ManaGained.